The test helpers take a `Seleccion` (port, baud-rate index, and so on) and write it into a request's field named `linea`. The shared test constant carrying that value is also named after "linea". In the serial-communication code "línea" already means the physical line, as in the comment about the time per register on the line. So "linea" for a port selection is misleading when reading the tests. The field, the helper's parameter and the test constants should all be named after the type they hold, with no change to what any test does.

Right now `Apuntar` takes a `Seleccion` in a parameter called `linea`. It copies it into `peticion.linea` and looks up the device with `MapaPuertos(...).Dispositivo(linea.puerto)`. The FrmComm tests all aim the dialog with `Apuntar(dlg, kLineaDePrueba)`. That covers the `Leer` helper, the read, write, invalid-argument, trace and retry cases, and probably the `Escritura` helper in another test file. The timing tests do the same through their own `kLinea`. The trouble is only the name. The value is a port selection, but the same files use "línea" for the serial line itself, where characters, silence and echoes travel.

I am renaming everything to match the type: the `Peticion` member becomes `seleccion`, the helper's parameter becomes `seleccion`, and the constants become `kSeleccionDePrueba` and `kSeleccion`. I'm not adding a wrapper or keeping an alias for the old name. Two names for one thing would bring back the confusion I'm removing, and the project is small enough to update every use at once. I'm keeping `Apuntar`'s signature, apart from the parameter name, so the calls differ only in the constant they pass.

The member rename goes beyond the tests. `Peticion::seleccion` has to be renamed where the struct is declared. Every production reader of `peticion.linea`, such as FrmComm and whatever builds requests for `SubirMembrete`, has to move with it, or the build breaks. I still need to search the whole project for `.linea` and for `kLineaDePrueba`. The declaration of that constant, probably in a shared test header, must become `kSeleccionDePrueba` with the same value. I also need to make sure no other field of `Peticion` or `FrmComm` is actually called `linea` for a different purpose, so I don't rename the wrong thing. Comments about timing on the line stay as they are, because there "línea" is correct.

No behaviour changes, so I'm not adding new tests. The existing suites are the check: they have to compile and pass as they did. That covers FrmComm reading 8 registers from address 26, writes of `Membrete()`, rejection of malformed arguments, trace counts, and the timing bounds in the startup benchmark. A clean build is the main proof that every use of the old names was found.